The helper that reads a country's supply value from a city, `CitySupplyFor`, is copied into more than one source file inside anonymous namespaces. Those copies could drift apart, and they collide by name if the files are ever compiled together. There should be one shared definition, and this file should use it.

In this file, the anonymous namespace holds `CitySupplyFor`. It turns the country id into an index of id - 1. If that index is below zero or not below `city.supplyInfo.size()`, it returns 0. Otherwise it returns the stored value. The naval unit file has a copy of the same function. Alongside this cleanup, duplicated event helpers such as `P` and `Name` are being pulled into a shared rules header, and clashing names in tests and fleet code are being renamed. That suggests the goal is to get rid of file-local duplicates that would collide in a combined build.

I'll delete the local copy and include `world/world_helpers.h`. The shared version has to keep the same bounds behaviour, returning 0 for ids out of range, including id 0 and negative ids. `CityConvoyMarkFor` uses the same indexing, but I'm leaving it local for now. A small test should pin down three cases: id 0 gives 0, an id one past the vector's size gives 0, and a valid id returns its entry.